Today the decoder can only read codes that already sit in a file or arrive on standard input. A technician who wants to watch a live machine over a serial port or Modbus has to capture a log first and scan it afterwards. The wanted behaviour is a watch mode, invoked as --watch. It follows a live source until interrupted and prints each change as it happens, along with when the source is lost, comes back, or goes stale. An interrupt counts as a normal, successful end.

TerminalModes already covers decode, scan and history. In each, the program reads a finite input, prints what it found and returns. The main switch hands off one mode per Request. A live source has no end, so I need a new mode entry with the same shape as history. It reads the source string into a SourceAddress and rejects an unparseable one as a usage error. It compiles the optional --pattern the same way scan and history do, and it returns EXIT_TROUBLE when that fails. It loads the error definitions and gives up if the texts file is unreadable.

The printing goes to a WatchPrinter built on ReportFormatter. That keeps --json and terminal colouring consistent with the other modes, and the watchHistory flag picks episodes over changes. makeSource turns the address into the concrete source: serial, or a Modbus source that probably exists behind the same interface. runSource drives it until SIGINT or SIGTERM, or until the printer says to stop. I am not looping inside the mode or handling signals by hand. The shared loop, the LineSource base and SerialSource already handle bounded reads, staleness deadlines and reopening a lost device.

An interrupt is the normal way a watch ends, so the exit status comes from printer.finish() and not from the signal. The modes also need the new includes and csignal. Tests should cover these cases: an unreadable address gives a usage error; a bad pattern gives EXIT_TROUBLE; a pseudo-terminal fed code lines prints changes and exits with success on SIGTERM; --json output stays one object per event.